While an item is being edited, a command file does not edit it the way the same lines typed would. Only "," lines get special handling. "X" and lines of numbers go to the ordinary dispatch, and the end of the file reloads the item, which drops changes not yet stored. Command files should behave exactly like typing the same lines.

Today, dispatch_prepared_line has a special case: a "," line from a command file, while an item is edited, goes to run_prepared_comma_line, which re-reads SecondLine. Every other file line skips the item-editing words. So "X" and lines of numbers do not reach the edited item as they would when typed. A blank line while editing redraws and reloads the item from the store, which discards pending changes. The narrow special case treats a symptom, so I am removing it. Instead, run_next_file_line will handle every line read while an item is edited. It rebuilds the line as typed from SecondLine: cut at the first control character and before any " %" comment. It then runs run_item_edit_lines, and if that does not take the line, it prepares it and dispatches it. The comment stripping in prepare_comma_line becomes redundant there.

There are two places that save MacroUnit, zero it, call read_next_command_line and restore it, prepare_comma_line and the REX path, and run_edit_line calls read_next_command_line directly. All three become a single prepare_line_in_hand helper. At end of file (MacroUnit == 0) with EditChangesPending, I reapply the working pairs instead of reloading. Only without pending changes do I redraw and load from the store. The REX test now types "X" first, because its file's number lines would otherwise become pairs for the still-edited item. Tests should pin down "X" and number lines in a file while editing, and the survival of unstored changes at file end.